The update page runs a database update with no way to keep a copy of the database first. When an update fails halfway, the database is left partly changed and there is nothing to go back to. The page should offer a ticked-by-default option to save the database before its update, wherever the page can do that. Today that is Firebird only. For MSSQL and Oracle the option should be shown but greyed out, with the reason in its caption. After a failed database update, the user should get a chance to put the saved copy back.

Today `ShowUpdatePlan` fills in the three kind boxes and `bbExecute`, and `ExecuteUpdate` runs each ticked kind through `runKind`. `runKind` tells `context_.events` when a kind starts and how it ended. If the work throws, `runKind` never reports that the kind ended, and nothing records that the database kind in particular failed. So after the final error message the page cannot tell whether a database update went wrong. It also has no box for the user to ask for a snapshot.

I am adding a `cbSnapshot` field to the page model. `ShowUpdatePlan` works out a reason the copy cannot be saved: "для Oracle не создаётся" for Oracle, "для MSSQL: update --snapshot-dir" for MSSQL, empty otherwise. The caption goes through `captionWithReason`. The box is enabled only when the database kind is enabled and there is no reason, and it is ticked exactly when it is enabled. I considered leaving the box enabled for MSSQL, but the folder on the server comes only from the command line, so the page cannot pick it.

The actual saving and restoring should live behind the run's events rather than in the page. At the start of `ExecuteUpdate`, if the database box is ticked, the page tells `events->snapshotChosen(cbSnapshot.checked)` before any kind starts. That way whatever takes the copy does so before the database is touched. For the restore, the page gets a plain callback, `afterFailedDatabaseUpdate`. `offerAfterFailure` calls it only when `databaseFailed_` is set, and only after the final error message. I do it on both failure paths: the caught exception and `failed`.

`databaseFailed_` must be reset at the start of each `ExecuteUpdate`. A second successful run should not call back because of an earlier failure. In `runKind` I wrap the work in a try. If it throws, I mark database failure for the database kind, tell `kindEnded(kind, false)` while swallowing any error from the events themselves so the original one is the one reported, and then rethrow. A false result also marks the failure. Other kinds failing must not trigger the callback.

The Qt view needs the real checkbox named `cbSnapshot`, ticked at construction. It goes in the options grid under the kind rows, in the tab order between `cbUpdateConf` and `bbExecute`, and bound along with the other boxes.

The page tests should pin down that the event order is "no snapshot"/"snapshot" before "kind 0". They should check that a successful database update does not call back, and that a failing one (a removed script, with `AlwaysUpdateDb`) shows the failure text and then calls back exactly once. A second test covers each database type's enabled/checked state and caption. It also checks that when the start version does not match and the database update is not offered, the snapshot box is disabled and unticked, after reloading the configuration with `LoadConfiguration`. The wizard-level tests should check the restore offer end to end against a real Firebird file.